The program tests each carry their own copy of the same popen-based helper. It runs a program, captures its output and reads its exit status. The copies drift and clutter every test file. Program tests should share one way of running a program and reading its result, with the same behaviour as today.

This test file defines its own ProgramRun struct, with a status defaulting to -1 and an out string. Its run helper builds "./tessaro-scan " plus the args and appends "2>&1" so stderr lands in the output. It popens the command and reads in 4096-byte chunks until EOF. On pclose it records WEXITSTATUS if the child exited normally and -1 otherwise. If popen fails, it returns the default -1 status. The chart program test has the same code, differing only in the command string. That duplication is the cause.

I'll rely on the shared testing::runProgram and pull in ProgramRun with a using declaration, so existing uses of ProgramRun and run(args) in this file stay untouched. run becomes a one-line wrapper that passes only the command. I need to check that runProgram itself appends the stderr redirect and keeps the -1 conventions for popen failure and abnormal exit. Otherwise the status and output assertions here would change meaning. The existing scan tests, unchanged, are what should confirm the behaviour is preserved.